Menu commands are routed through a chain of dispatch functions. The first one that claims a command does the work, and nothing catches a command claimed twice or claimed by no one. Properties on a chart only works because the chart dispatcher happens to run after the field one. I want every command to have exactly one handler and the program to refuse to start otherwise.

Right now `DispatchFileCommand` tries its own cases first, then option, data, field, file-list, chart, text-file and save dispatchers in turn. `DispatchFieldCommand` lumps sixteen commands together. Most get one shared guard: nothing happens unless the report is open with a model and layout. `kCmdSortOrder` is refused outright for an SQL report. `kCmdFont` only wants the report open and a layout. `kCmdObjectProperties` returns FALSE when band lines are marked or no text was edited, which lets the chart dispatcher later in the chain try. That fall-through works only because of chain order, and the startup check can only see the design view's rules.

I'll split the field dispatcher into one handler per command for the document's command table to bind. A small helper will carry the shared report, model and layout guard. Sort order keeps its SQL refusal and font keeps its looser guard. The object-properties handler will try the text first and then call the chart's properties directly, so it no longer relies on ordering. It still returns FALSE with marked lines so the design view answers. The chart, save and file-list dispatchers need the same treatment. The startup check should then flag commands with no handler or with two. A test should pin down that every command id is bound exactly once, and that Properties on a chart with no marked lines opens the chart sheet.